The sound tool's Write function assembles its own 16-bit mono PCM WAV header and samples byte by byte. Other tools that write WAV files probably need the same format, and keeping separate copies of the RIFF layout and the sample rounding lets them drift apart. The tool should write the same bytes as today, through one WAV writer that the sound tools share.

Today Write scales the track so its loudest sample reaches the requested peak. It then fills a byte vector with a little-endian helper: the RIFF tag, a size of 36 plus the data size, a 16-byte fmt chunk marked PCM, mono, kRate, a byte rate of kRate*2, block align 2 and 16 bits, and then the data chunk. Each sample is v*scale, clamped to -1..1, multiplied by 32767, rounded with lround, and stored as two bytes. None of this is special to this tool. I'll move it into tools/sound/WavFile.h as a Pcm16Wav function that takes the channel count, the rate, the samples and the scale, and returns the bytes. Taking the channel count makes the helper usable for stereo writers too. The call here passes 1, kRate, tr.s and scale.

The scale stays computed in Write, including 0 for a silent track, and the ofstream writing is unchanged. The helper has to reproduce the existing clamping and rounding exactly, or the generated files change. With more than one channel it also has to derive the byte rate and block align from the channel count, not hard-code them. A test should confirm that a mono track comes out byte-identical to the old output (header fields, the clamp at ±1, the lround values), and that a stereo call gives the right sizes and alignment.